The single-instance check at program start is too brittle. If a lock file from an earlier run is left behind, empty, garbled, or holding a process number that is no longer running (or that now belongs to us), the program can refuse to start. The same happens when the lock cannot be made at all, for example because its folder cannot be created. Only a program that is actually running should keep a second start out. Any other trouble with the lock should still let the program start, with a short note on stderr saying why the lock is missing.

Today `tryAcquire` returns true if the lock is already held. Otherwise it calls `mkpath` on the folder, ignores the result, and returns whatever `m_lock.tryLock(0)` gives. `main` treats false as "another copy is running" and quietly exits with 0. The trouble is that this false covers every failure: a folder that cannot be made, no write permission, a full disk, or a left-over file that `QLockFile` will not take over. `QLockFile` decides staleness from the contents it reads, so a garbled or empty file, or one holding a reused number, can make it report that the lock is held. In each of these cases the user gets a program that never opens and says nothing.

I am replacing the boolean with a three-way result: Acquired, AlreadyRunning, and WithoutLock, plus a `problem()` text. A running holder keeps an exclusive `flock` on its file for as long as it runs, so liveness is decided by probing that with `LOCK_EX | LOCK_NB` and checking for `EWOULDBLOCK`, not by reading the file. On `LockFailedError`, if no one holds the flock, I remove the file as stale and lock again. If that also fails, I probe once more, because another start may have slipped in between. `PermissionError` and the other errors become WithoutLock with a message naming the path. `main` prints that message to stderr and carries on.

The tests need to pin down several cases. Left-over files that are empty, garbage, a bare small number, or our own pid are all taken over with no problem text, and a second instance is then kept out. A running holder keeps others out even after its file has been overwritten with garbage. For the cannot-create case I block the folder by putting a plain file where it should be, because a directory without write permission does not stop root. That case should return WithoutLock and a problem text that mentions the blocking path, both for the file itself and for a subfolder beneath it. Existing callers of `tryAcquire` in other tests probably need to move to `acquire()`.